Buttons can only show images today; there is no way to put a text caption on one. Users want a title they can set, read back and style: the text, the font (a system font name, or a TrueType file when that name is an existing file), a size in points, and a colour. The title should sit centred on the button and enlarge with the normal image when pressed without a pressed image. A button with a title but no image should take the title's size. A cloned button should keep its title. This makes text buttons possible without hand-placing labels over images.

Right now the button owns three image renderers, one per look, as protected children, and its size comes only from them. getVirtualRendererSize answers the unified size when unify-size is on and otherwise the normal texture's size. getUnifiedSize answers just the normal renderer's content size. Nothing draws text. A button created with no image therefore stays at zero size, and anyone who wants a caption has to add a label as an ordinary child and keep it centred and zoomed by hand.

I'll give the button its own Label, created in initRenderer, anchored at its centre and added as a protected child with the same renderer tag as the images. Its z sits above the images' -2. Making it a protected child rather than a normal child keeps it out of the user's child list and lets the button manage it the way it manages the images. onSizeChanged re-centres it at half the content size. The sizing rules change in two places. With no normal texture loaded and a non-empty title, the virtual renderer size becomes the title's content size. The unified size becomes the larger of title and normal image on each axis. setTitleText returns early when the text is unchanged, and otherwise calls refreshContentSize so a button that sizes itself from its renderers follows the new text.

For fonts I keep the name and an integer size on the button. If the name is an existing file, which I check through FileUtils, the label switches to TrueType at the stored size, and later size changes go into its TTF configuration. Otherwise it uses a system font at the given size. The stored size is truncated, so 14.7 reads back as 14, but I pass the float to a system label as it stands. Colour needs care. Only a TrueType label keeps a text colour. Any other label shows the colour as its node colour, so getTitleColor has to read whichever one applies rather than always returning the text colour.

The pressed zoom should scale the title together with the image, and only when there is no pressed image. The shared fitting helper was written for images, and since it may now be handed a label, I'll widen its description to say it fits a label as well as an image. copySpecialProperties has to copy the title text, font name, font size and colour, or a clone comes out with a bare label. The header comment and the public declarations need updating to describe all of this.

There are edge cases to cover. A title set on a button that already has an image must not change its size. An empty title with no image leaves the button at zero. Switching from a TrueType file back to a system name must return the label to a string texture after a frame, and the colour must still read back correctly afterwards.

The tests should check each of these. A fresh button starts at zero size and takes the title's size once given text, with the label centred. An imaged 20 by 20 button keeps 20 by 20 and centres the title at (10, 10). Setting the same text twice is harmless. The unified size is the per-axis maximum. For fonts, check the defaults (Thonburi, 10), a system font with the truncated size, a TTF switch using the test sans font with its configured size following later changes, the colour as a text colour and then as a node colour, and the switch back to a string texture. The title should scale to 1.1 while pressed and return to 1, and stay at 1 when a pressed image exists. A clone keeps the text, font name, size and colour.